The organ currently ignores incoming MIDI. ClearMidiAssignments does nothing, and no consumer ever opens a port. Manuals, the redirectable inputs, the registration-frame inputs, enclosures and stop control should each get a routable MIDI path. There should also be fixed limits for loading MIDI files and for offline rendering, so that oversized input is refused rather than processed.

Today this constants header caps MIDI input devices at kMaxMidiInputDevices and has nothing about MIDI routing, MIDI files or rendering. The Organ class is about to become a MidiMessageTarget. It will own a MidiRouting that opens and closes ports for every consumer and dispatches short messages. Each manual will carry its device, channel and key shift. That routing needs a compile-time bound on how many consumers can hold a port, so its tables can be fixed-size. I derive kMaxMidiConsumers from the existing kMaxManuals and kMaxEnclosures, adding the two redirectable inputs (A and B), the three frame-control inputs and one stop-control input. Deriving it means the bound follows if either existing maximum changes, which a hard-coded total would not.

I am also adding three limits here. kMaxMidiFileBytes is 16 MiB and applies before a Standard MIDI file is read. kMaxRenderSeconds is 24 hours. kRenderTailLimitSeconds is 60 seconds and stops the release tail from running on longer than that after the piece ends. The render limits are int64_t, probably so they can be multiplied by a sample rate without overflowing. A test should check that the consumer count equals the sum of its parts. It should also check that the routing rejects indices at or past kMaxMidiConsumers, and that a file exactly at 16 MiB is accepted while one a byte larger is refused.